Several bike source files and their tests each declare their own file-local float pi constant, and one of them also builds a local degrees factor from it. There are at least four copies of the same literal in the control, setup and engine code and the tests. They could drift apart, and every new file that needs pi has to copy it again. The wanted outcome: a single shared float pi in the project's base constants that all these files use, with the local copies gone. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

Right now the rider control file, the setup file, the engine file and two test files each open an anonymous namespace with constexpr float pi = 3.14159265358979f. The control code uses it everywhere. It sets the arcade lean target as -steer * pi / 4. It measures the lean angle as an acos minus pi / 2. The lean range saturates at 2 * pi. The steering lock limit tops out at pi / 4, and the back-up motion is a cosine over 2 * pi / 127. The auto-align rates are pi and pi / 2, and the dab gains scale by pi / 8, pi / 16 and pi / 32. The setup file clamps angles to pi and pi / 4 and defines degrees as pi / 180. The engine file uses pi in wrap_angle and in the clutch slip angle.

The copies are all identical today, so nothing is broken yet. Duplication of this kind is how one file ends up with a shorter literal or a double instead of a float, and the tests compare against values like 2 * pi with EXPECT_FLOAT_EQ. If a test file and the code under test disagree in the last bit, those checks start failing for no real reason. I want one definition in base/constants.h, which I'll include wherever the local copies lived.

I'll name it pi_f and not plain pi, to make the float type visible at the call site. A shared header's bare pi could clash with other pi names a translation unit pulls in, and it could be mistaken for a double. The suffix also makes each replaced use easy to check. I could instead have used std::numbers::pi_v<float>. That depends on the language standard the build uses, which I'd need to check, and a project constant keeps the value under our control. I'll keep the literal the same, 3.14159265358979f, so every computed float is bit-for-bit unchanged. That matters for the EXPECT_FLOAT_EQ checks on the lean range and on wanted_roll_rate. I'll make it constexpr float so it still works in the constexpr initialisers, such as degrees = pi_f / 180 in the setup file.

There are a couple of edge cases. wrap_angle casts pi to double before doubling it for std::remainder. With pi_f that cast keeps the same float-derived value, so wrapping behaves exactly as before. I won't widen it to a true double pi here, because that would change results slightly. In the control file, h and the other local constants stay where they are; only pi leaves the anonymous namespace. I also need to make sure no remaining unqualified pi reference compiles against something else by accident. Deleting every local definition and renaming every use to pi_f means a missed spot fails to build rather than silently binding elsewhere.

Beyond the control file, the setup implementation, the engine file, the setup test and the control test all need the include and the rename. Other bike or app files probably have their own copies too, and a search for the literal and for constexpr float pi should find them. The constants header must not drag in heavy dependencies, since base code and tests both include it.

For testing, the existing suites are the right guard. The lean_range saturation at 2 * pi_f and the wanted roll rates of 3.926991 and 9.817477 should still pass exactly. So should the lock_limit full-lock value of pi_f / 4, the setup clamp of restricted_lock to pi_f / 4, the degree conversions, and the arcade lean settling near -pi_f / 8. Because the tests now use the same shared constant as the code, the only thing still worth pinning is that pi_f is a float close to π. A short static check in the constants area would do for that.